When two runs of tavrel-sim share one board at the same time, each run reports malformed GPIO accesses and lost trace records by taking the board's totals and subtracting what they were when the run started. Anything another run does in between lands in this run's report, and it can make this run fail because of the other run's lost records. Each run should report only the errors and lost trace records of its own command's processes.

Right now run_command saves board.errors() and board.trace_lost() in the RunResult before forking. report_run then subtracts those saved values from the board's counts after the command exits. The board's counters are shared by everything that uses the board, so that difference includes whatever a concurrent run did in the same window. The cause is that nothing tells the board which run an access belongs to. The board side now keeps a small table of per-run counts in ModelState. begin_run takes a slot and returns its id, which is tavrel-sim's pid. set_run marks a process as part of a run, so its errors and lost records are counted in that slot too.

In this file I need to call board.begin_run() before the fork and keep the id in r->run_id. I also need to hand it to the child through kRunEnv, so the preloaded shim can probably find the id and call set_run. I pass the whole RunResult to exec_command rather than just the id, and I set the variable only when the id is nonzero. With 0 the table was full, and report_run goes back to the board difference. Nothing has to change for that fallback. I call begin_run before board_start. Whether that order matters to board_start still needs a check. The shim side that reads the variable is elsewhere and also needs a look.

A test should start two runs on one board at the same time, one of which makes malformed accesses. It should check that only that run reports them. A second test should fill every slot and confirm the fallback still reports the board's difference.